Some lcdtool error messages, such as those from `diagnose`, still send the control characters of quoted script bytes or stored names straight to the terminal. Other commands, like `trace`, show them as ^X. A bad script can therefore emit escape sequences through an error message. Every such message should show its control characters the same way.

`ReportError` already handles library errors correctly. It flushes stdout and prints `ShowName(library::ErrorText(error))`, so a bad number in `trace` comes out as '$D4^[]0;x^G'. `PrintError` only runs `library::Cp1251ToUtf8` on its message. Whatever reaches stderr through it, apparently the `diagnose` path among others, keeps raw ESC and BEL bytes. The two functions are near duplicates, and only one of them escapes.

I'll have `PrintError` use `ShowName`, which probably does the Windows-1251 conversion as well. The library branch of `ReportError` then just calls `PrintError`, so the flush-and-print code lives in one place. I'll move the comment about quoted names onto `PrintError` and update its header description to mention ^X. The `error.what()` branch for non-library errors keeps its plain output. Plain messages should print as before, which callers of `PrintError` elsewhere probably rely on. A test should pin down that `diagnose -` fed 'D4\033]0;x\007' exits 1 with the same escaped message that `trace` gives.